The editor test suite has grown slow to read and overlaps itself. The entry-check tests re-prove things that belong elsewhere: CSV import details such as semicolons, quoted fields, the header line and the line number of a bad date; conversion of Windows-1252 files; and the converter's refusal to overwrite its input. Other suites also split one behaviour across several near-identical tests. I want each behaviour checked once, in the suite that owns it, with related cases folded into table rows. No real check should be lost, and a failure should still point to the right area.

The entry-check fixture currently mixes three concerns. Its own subject is what `save_entry` does with bad input: a future birthday, a bad lead time or a tag name writes nothing. Next to that sit `AWindows1252FileBecomesUtf8OnlyWhenAllowed`, which drives `save_entry` with `Utf8Change::ask` and then with the default; `ImportReadsSemicolonsSkipsColumnNamesAndNamesTheFailingLine`, which runs `import_birthdays` and checks `import_problem_text`; and `TheConverterNeverWritesOverItsInput`, which exercises `check_conversion` and `convert_file` through a symlink, a temporary-looking name and a "./" path. Only the last one needs `editors/converter.h`. The pipe and device import test stays here because it ends in a `save_entry` call.

The import cases belong with the import tests. There, `HowAnImportEnds` already walks a table of CSV inputs and endings, so I can add a `line` column to it and a row with a "Name;Geburtstag" header and a bad 31.2 date, expecting line 3. A zero in that column means the line is not checked. The part about what gets written (quoted "Berg; Anna", the `<date=02.02.1990>` form, and a Latin-1 "Jürgen") fits a new `WhatALineWrites` table. That table also absorbs the old two-names and Windows-1252 source tests. After that, the entry-check copies add nothing except the `import_problem_text` wording.

The other two deletions need more care, because nothing I'm adding picks them up. The `Utf8Change::ask` path asserts that `needs_utf8` is set, that `ok` is false and that the bytes stay the same. The converter test asserts `ConvertCheck::same_file` for three aliases of the input. Before I drop either, I need to look at whether the converter tests and the save or record-file tests already pin these down. If they don't, the checks should move there instead of disappearing. The aim is to remove duplicates, not to lower coverage. The same goes for the safe-rewrite failing-step table and the `astro_message` strings. Both are dropped from their suites, and I should confirm they are covered somewhere before letting them go.

Elsewhere the work is merging rather than deleting. The three `NewFile` tests become one that runs in sequence: create the file with two linked files, recreate it with none and compare the backup against the earlier content, then try a path whose folder is missing. Folding them into one test loses isolation, so a comment above the test should state the three claims it makes. The astro test is renamed `StatusInTheOrderOfTheChecks` so its name matches what is left in it.

For the tests themselves, the header row must show that the header line is skipped yet still counted, so the bad date on the third physical line reports 3 with one record imported. In `WhatALineWrites` I have to remove the target before each row, so every row shows exactly one imported record. Its final assertion reads the file left by the last row, which is the "Berg; Anna" one, so the row order matters. Finally, the converter include goes away with the last test in this fixture that uses it.